When a run configured with `once` finds no CDM in the database and starts making one, another run started meanwhile does not recognise that the making is still going on. Instead of waiting, it may work on the half-made tables, or take the making for one a stopped run left behind. With `always` the second run already waits, says that another run is making the CDM, and then carries on once the CDM is whole. A run that makes a CDM from nothing with `once` should be treated the same way, so concurrent runs never touch a CDM that is still being built.

In `AutomationManager::prerun` the run asks for the vocabulary lock with `lockVocabulary(reload || destroys)`, and `destroys` is just `always`. A run that drops the CDM and makes it again therefore holds the lock while it makes it. A second run that finds the CDM being made waits on that lock and logs "Another run is making this CDM (". A `once` run that finds no CDM and creates one is not counted as a making run. It does not ask for the lock for making, so it gives another run no sign that the making is live. The second run then sees tables appearing, or the being-made mark, and acts on them as if nothing were happening.

The fix is to ask for the lock whenever the run will make the CDM: `makes = always || (once && !tasks.omopCdmTablesExist())`. For that, `once` has to be read from the configuration before the lock is taken, not further down where it is read now. I could instead move the lock request below the `create` computation, which already says whether this run builds tables. But `create` depends on `halfMade`, and that is found only after the lock is in hand, so the lock request cannot wait for it. Checking whether the tables exist up front is the simplest way to know early that this run will make the CDM. There is a window between that check and taking the lock. If two `once` runs both find no CDM, both will probably ask for the lock and one will wait, which is the behaviour I want anyway.

Releasing the lock also needs reworking. Today, once `putBackWhatStoppedRunsLeft` has run, the lock is dropped when `!reload && !destroys && !halfMade`. That test knows nothing about a `once` run that creates the CDM, so such a run would let the lock go before it builds anything. I will move the release below the computation of `create` and drop the lock when `unlock.held && !reload && !create`. Since `create` already covers `always`, `halfMade` and a `once` run with no existing CDM, that one condition replaces both `destroys` and the separate `halfMade` check. After that, the held branch only puts back leftovers. One thing still needs a look: what `omopCdmTablesExist` returns for a half-made CDM. If a stopped `once` run left some tables, `makes` may be false, and the run then holds the lock only if it gets it through the ordinary non-loading path.

Then I update the comment above the lock. It should say that a run that makes the CDM, dropping it first with `always`, holds the lock, and that this is how another run knows a making is live.

The test `ARunWaitsForTheRunThatMakesTheCdm` already covers `always`. I will loop it over a fresh case as well. In that case a new helper, `dropCdm`, removes every CDM_V5_4 table. On MySQL it turns foreign key checks off around the drop. It then asserts that `missing()` lists all tables, constraints and indices, so the database really has no CDM. The making run uses `once` without vocabulary. Both runs get a `patients.csv` that has only a header, because the CDM would lack the concept a person needs. The expected person count is therefore 0 for the fresh case and 2 for `always`.

The test should pin down these points. The second run logs that it waits. Both runs exit with 0. The second run logs that the other run is over and it goes on, and it never logs "half made". Afterwards nothing is missing and no marks remain. I will check `missing()` and `marks()` directly rather than call `expectWhole`, because the fresh case has no vocabulary loaded.